The intro/about text spells things inconsistently and wrongly. The window list says "FlatTop", "BlackmanHarris", "BlackmanExact" and "Cosine-tapered", and the playback bullet ends in a sloppy "post-trigger,..". These should match the corrected names the rest of the UI now uses, so users see one consistent spelling everywhere.

The intro texts are plain string tables, TIntroText entries such as SpectralText and PlaybackText. The spectral bullet lists the window names in camel-case forms ("FlatTop", "BlackmanHarris", "BlackmanExact") plus "Cosine-tapered". Elsewhere the names are being aligned to "Flat top", "Blackman-Harris", "Blackman exact", "Cosine tapered" and "Bartlett". SignalWindowToString already returns most of these, and the editor and FIR design lists are moving to the same spellings. So I want this prose to use exactly those strings rather than invent a third variant. The spectral bullet already spells Bartlett correctly, so it stays as it is. I'll keep "Hanning", "Kaiser", "Chebyshev" and "Exponential" unchanged. The "10 different" count doesn't match the eleven names listed, but fixing that is outside this wording cleanup, so I'll leave it.

The playback bullet "post-trigger,.." is a malformed ellipsis. I'll write it as ", ..." instead.

This is display-only text with no logic, so nothing depends on it. If any test compares intro text verbatim, it probably needs a look.